When a scan quarantines a file that can only go at the next boot, the deploy exit codes and the summary text have nothing specific to say about it. Deploy tooling and the summary line should report "reboot needed to finish". When no run ever happens, the summary line should still name the machine.

Today DeployExitCode maps kExitFound to kDeployRemains under detectOnly and otherwise to kDeployRebootPending or kDeploySuccess depending on rebootPending, and kExitRemains to kDeployRemains. OutcomeText has wording for clean, found and remains. ExitCodeOf in the scan run is gaining a separate kExitReboot for findings whose outcome is Outcome::PendingReboot. Without a matching case here, that code would fall to the default branch of both functions. So I add a kExitReboot case to each. The deploy code is kDeployRemains under detectOnly, following the detectOnly branch kExitFound already has, and kDeployRebootPending otherwise. The summary text reads "found, and a file goes at the next boot".

ComputerName now takes the swept systemRoot so an offline run can name the machine from that tree's hive. WriteNotScannedLine has no request or root to hand, so it passes an empty WString. Tests should check both kExitReboot mappings, with and without detectOnly, and the new outcome text.